The set-meal window spells out its own lists of meal classes and weekdays. The recipe book and the main window do the same with their own copies. If one copy is edited, the windows stop agreeing on the names, and anything that matches on the stored text can quietly break. The set-meal window should take the same shared names as the other windows, and its weekday box should still offer a blank "no particular day" choice first.

In BuildWeightPage, CB_SPC is filled with one newline-joined string through Items()->SetText, listing 早餐 through 晚加餐. cbbWK is filled from a literal list of char pointers whose first entry is an empty string, followed by 星期一 to 星期日. The main window keeps its own MealClasses array in an anonymous namespace. The recipe book hard-codes its recipe classes and cooking methods the same way. The meal-class names are written out separately in this file and in the main window, so they can drift apart. I'm moving these lists into a shared header, ConstTables.h, with MealClasses, Weekdays, RecipeClasses and CookingMethods. Each window then fills its combo box by calling Add for each entry.

The blank weekday is not a day, so Weekdays should hold only the seven real days. I add the empty QString by hand before them, with a comment saying it stands for a set meal with no particular day. That keeps item indices the same: index 0 is blank and 1 to 7 are Monday to Sunday. Any code that reads cbbWK by index probably still needs a look to confirm this. A test should pin down the exact item count and order of both boxes in the set-meal window, including the empty first weekday.